Hot interpreter paths (while-loop conditions and the arithmetic, if and yield steps of a block plan) are slower than they should be when the compiled number code is just two leaves and one operator. Each run still goes through the general code path. Those common tiny expressions should evaluate faster with identical results.

Today, when eval_while has a cond_code or a plan step has step.code, the interpreter calls run_number_code, which walks the code's step list through a pointer on every iteration. A NumberCode can mark itself two_leaves, meaning it is two leaf steps joined by the second step's op. For that shape, going through the shared code object means reading it every time. I want a small always-inline helper, run_two_leaves, that takes a reference to a copy of the two steps held by its caller. It evaluates each with number_code_leaf, bails out false if either leaf fails, and combines them with number_code_op on pair[1].op. That keeps the caller's fallback to run_number_code or number_binop or number_truth intact.

The callers have to copy the pair once. In eval_while that happens when cond_code is first looked up, into locals guarded by cond_two. In run_plan it goes in a pair and a two flag on the plan step, which the plan builder still needs to fill.

The leaf-failure path matters because it must fall through to the slow path exactly as before. Tests should pin that down, and also check that comparison results still come out as 1 or 0, with mixed slot and constant leaves.